Every modal dialog builds its heading label the same way: the same font, the same object name, adding it to the section, then a spacing. It is copied by hand about eight times. I want that duplication gone so headings stay consistent and a style change happens in one place. Look and spacing must stay exactly as they are.

Right now AlgorithmDialog::_build makes its "SELECT ALGORITHM" label through _lbl with C.accent and courier(10, true). It sets the object name to "heading", adds the label to the section's box layout and then adds 6 of spacing. Other dialogs repeat these four lines and differ only in the text, the colour and the gap: 10 for ChoiceDialog, 2 for AttemptLimitDialog, 8 for PasswordDialog. Since the dialog parts file already holds shared builders like add_password_row, I'll put a heading helper there too. It takes the modal, the parent, the text, the colour and the gap. It calls modal._lbl and adds to box(parent). Keeping the gap as a parameter preserves each dialog's spacing exactly.

This dialog needs the dialog parts header included. The colour stays C.accent, not _color. I'd also keep col here, because the cell row after the heading probably still uses it. A test should check that the label with object name "heading" still exists and has the same font and text, since stylesheets or lookups probably depend on that name.